When a document opens but the reader had to leave objects out because the file went past the reading bounds, the user is told nothing and sees an incomplete drawing. Opening should still succeed, but the user should get an alert saying what of the file was left out.

Right now openVekDocument reads the file, calls showDocument with the new document, records it as a recent document and returns true. Nothing tells the user when reading quietly dropped objects that were past the bounds. The reading side now probably collects notes about what it left out, and the document keeps them as readingNotes(). So after a successful read I take the notes before the document is moved into showDocument. Once it is moved I can no longer use it.

If there are any notes, I show an alert through documentDialogs().showAlert. I parent it to currentVekDocument(), which should be the window just shown. The message names the file by its fileName, and the notes go in the detail text, one per line. The open still returns true, because a partial document is still an opened document. When there are no notes, nothing changes. I need to include the dialogs header here. A test should check that a document opened without trouble shows no alert, and that a document read with notes still opens and shows them.